Nothing in the capture tool's tests shows that a mouse button held with `--hold` reaches the running program. A hold that was silently dropped would not fail any test. I want a test showing that a held left button changes what the showcase program renders, compared with the same run without the hold.

The capture tests cover `--cursor`, the saved frames and their checksums, but none shows that `--hold` has any effect on the program. A press reaches the program only as a button-down message, so the visible result of a click is that later frames differ. That difference is what I can check. I run the showcase for 70 frames with the cursor at 389,290 from frame 1, which is probably over the textured cube. I do this twice: once with `--hold LBUTTON:62-65` and once without it. For each run I cut out the 28 characters starting at the last occurrence of "frame 00070" in the `--checksums` output, and I expect the two slices to differ.

Placing the cursor from frame 1 gives the program time to register where the cursor is before the press arrives. That way a miss cannot come from the press landing before the cursor. I compare against a run without the hold, not against a fixed checksum, so the test does not break when the rendering itself changes. A small lambda puts the shared arguments in one place. The separate browser-side changes to `expect_same_frames` stand on their own and do not affect this test.